When the library that supplies most dive computer models cannot be loaded, the model list is short and nothing explains why. The main window should show a short note under the model list saying what the library would add, so users know where the missing models went.

In the dialog base, the upload panel's choices sizer holds a model row with selectModelChoice, followed by the port panel. There is nowhere to tell the user that the model list comes up short because the library is missing. The factory already records this in library_problem and has a libraryHint text. I am adding a wxStaticText right after the model row, in the same sizer, with small left, right and bottom borders. It is hidden and empty at construction. MainFrame's InitUploadDivesPanel fills and shows it only when the library is missing. A static text works better than a popup because it stays put under the list and costs nothing when the library is there.

The hint contains "&&", so MainFrame sets it with SetLabelText so no mnemonic is read. It wraps the text to stay inside the panel and refits only when visibility changes. The header needs the new member. Tests should check that the note is shown with the exact hint and sits below the model choice within the panel width when the library path is bad, and that it is hidden when the library loads.